Relative links and file names in a book are resolved in several places, each with its own rules for "./", "..", absolute paths and schemes. They can disagree about where a reference points and whether it stays inside the book. Every consumer should resolve a reference the same way.

Today the HTML output's link rewriting uses two helpers of its own. IsLocalPath rejects an empty path, a leading separator, and a colon before the first separator. ResolveInside joins the folder with the path, normalises the result with std::filesystem's lexically_normal, and then refuses a result that is empty, starts with "/", or climbs above the top with "..". Elsewhere, ResolveRecordPath, RebasedName, PathEscapes and ClimbsOutOf each handle the same question differently. For example, ResolveRecordPath strips "../" by walking up the folder without checking the top, and lexically_normal probably treats backslashes differently per platform. So a single href can resolve to different names depending on which code reads it.

I'll remove both helpers from this file and use the shared href module instead. CHref::Parse decides whether a path is external, and ResolveInBook does the resolving, which also drops the need for <filesystem>. The declarations come out of the header, and the rewriting in COutputLayout switches over, keeping the path escaped as written. The test should run the shared case table through SplitLink and the same external-then-resolve check. It has to skip hrefs containing "%", because rewriting keeps escapes. It should also still pin down SplitLink's "?x#y" suffix and EscapeUrlSegment.